The GUI search tests, which drive the real main window, have grown into long runs of assertions on internal state: window titles, progress bar, scroll bar range, sounds, key counts, row fields, cancelled dialogs. Many of these repeat what the headline summary line or the lower-level scan tests already pin down. That makes each test hard to read and means a harmless layout or state change breaks several of them at once. Please trim each test to the behaviour its name promises, keeping the report files, summaries, errors and dialog texts, so failures point at real regressions.

Today most tests in this file click a tool button or menu entry, then check the report against a typed file and compare Summary() with a one-line string holding mode, status, found count, panel, soft-button captions and rows. After that it keeps going: it asserts window titles, status panel 0, lastPageRows, currentSlide, the progress bar at 100, scroll bar visibility and maximum, individual ResultRow fields, the last searchResultList entry, played sounds, paintLock, and the keys.count value. Most of this is either already implied by the summary or belongs with the non-GUI scan tests. Whether those tests really cover each of these points still needs a look, so I will only drop checks I can reason are redundant or not what the test is named for.

The dialog checks follow the same verbose pattern everywhere: ASSERT that shown(kind) has size 1, then EXPECT on element 0's text. I want one expectation per dialog kind that compares the list of shown texts with a one-element QStringList. That checks both the count and the wording and prints both sides on failure. So the fixture needs a small helper next to shown() that maps the records of one kind to their texts. Where only a substring matters, as with the 99999-records notice, I can take value(0) of that list. On an empty list it yields an empty string, so the contains() check fails cleanly. Where I still need a number or title, shown(kind).at(0) replaces the separate ASSERT. shown() probably returns a std::vector, so an empty result throws and gtest reports the test as failed, not crashed.

The main-menu summary string is copied into four tests, and one of them also keeps a local copy. I will hoist it to a single namespace-level constant and use it everywhere the tests expect a return to the main menu.

While in the fixture, WriteArchive takes a vector of record strings only to concatenate them. Passing the concatenated bytes directly is simpler. WriteSevenSlides then joins its RecordBytes with +, and the empty-archive and five-digit tests pass an empty string instead of {}. The fixture comments should shrink to match.

A few edge cases need care. In the no-match key search, the loops over all key entries and storedKeys go. One assertion on entries[3] stays, since that slot is the fourth key typed and its reset to "00    |" is the behaviour the name promises. The show-report-files test loses its cancelled-trigger step. The later file-name step still checks started() after clearRecord, so the quoting of "meine liste.txt" stays pinned. In the header search, the scroll-bar-hidden-while-open capture goes, but the criterion-emptied capture and the final isVisible check stay. In the info search I keep the pixel count that proves the free-slot marker remainder is white and not lime, because nothing else covers it. The prompt number stays too. The box and key list test keeps its report contents, started() checks and both confirm texts, but stops checking keyword1.prt and the post-list summary. The error-53 test keeps the four errors and the missing dialiste.txt.

Afterwards most tests should still assert their report file or lack of one, their Summary() line, their error numbers, and the exact notice and confirm texts. The editor start commands stay as well, so the trimmed suite still pins the behaviour named in each test.